Several test files each build a sample dial gauge record by hand and fill in the same field values every time. The copies can drift apart, and one canonical gauge has to be edited in many places. I want the tests to share one standard sample gauge and set only the fields they care about.

Right now the czujnik helper in this test file fills a czujnikRecord field by field: the unit, range, scale interval, the step values, every error and hysteresis requirement, the force limits, and czekboksy "11111111000". The other test files have their own czujnik helpers that copy a subset of those same values: "mm", "10", "0,01", "1", "0,1", producent "Fabryka". Only the number and the producent really vary here. So I take the full record from a shared plainGauge(nr) in a support header and override producent afterward. A shared function is better than a shared fixture class or macro because each file's helper keeps its own signature and callers do not change.

For this to work, plainGauge has to return exactly the values removed here, including all twelve requirement strings and the czekboksy mask. The expected header and row bytes in this file probably depend on them. The other helpers then override only the fields they vary, and the one without a number argument probably relies on a default of "CZ-1". No new test is needed. The existing tests should pass unchanged, and that is what confirms the shared sample matches the old values.